The TFTP server now finishes its thread once the image has been served, negotiates request options, and relies on a receive time-out. The shared test fixture cannot test any of this well. Time-outs can only be reached by really waiting. There is no way to know when a served transfer has ended, and no easy way to build a request that carries options. Clients can only run on loopback. Client commands cannot use shell syntax, and a third client, atftp, has to be available. Tests should cover all of this quickly and without flakiness.

Today the fixture starts `tftp_server` on a `platform::ServerThread` and waits for the port to be bound. It has no notion of time beyond the real clock. `Peer` always binds to 127.0.0.1 and sends to 127.0.0.1. `run_client` splits the command line itself and allows five minutes, on the assumption that curl and tftp-hpa give up on their own. That no longer fits the server. Its header now says it returns once the image has been served, keeps waiting after an upload or a client that declined the options, and ends the program through `fatal_box` on a refusal. It also has a receive time-out that the dialog's watcher, `recv_timer_poll`, checks.

For time, sleeping in tests would be slow and flaky. So I give the fixture a `platform::VirtualTimeSource`. It is installed in the constructor with `set_time_source` and cleared in the destructor after `stop_server`. An `expire` helper advances the clock and then calls `recv_timer_poll` itself. A test can then say "this much time passed" and see the retransmission or the give-up at once.

Moving the clock is only half of it. The test also has to know that the server has caught up before it asserts anything. `settle` does this with a stranger `Peer` that sends an ACK to the transfer port and expects ERROR 5, "Unknown transfer ID". The server answers that only after it has handled everything queued and every passed deadline, which gives an ordering point without polling. The served-image case gets its own signal. `start_server` resets an atomic `m_served` flag, the thread lambda sets it after `tftp_server` returns, and `wait_until_served` waits on it with `eventually`. The flag is atomic because the server thread writes it and the test thread reads it.

Some other pieces change with this. `Peer` takes optional local and server addresses, with both still defaulting to loopback, so existing call sites keep working. Tests that bind elsewhere can then probably exercise the per-interface MTU lookup that `interface_mtu` now provides for option negotiation. A `with_options` helper appends NUL-terminated name/value strings after a request's mode. It uses `std::initializer_list` and `std::string_view`, and the header does not include those headers directly, so that needs a look. `run_client` now hands the line to `sh -c` so commands can use shell syntax. It returns -1 after two minutes rather than relying on each client's own give-up. `clients_installed` also requires atftp. The refusal tests now expect exit status 1 and the logged reason, which is consistent with `fatal_box`.

The tests should pin down a few behaviours. A lost packet is resent only after `expire` passes the time-out, and not before. A completed download ends the thread, which `wait_until_served` observes. After an upload, or after a client declines the options, the server keeps listening. An options request gets the expected acknowledgement. The stranger check must stay exact on code 5 and its message, because `settle` depends on that reply.